Raw input currently carries mouse movement, buttons and the wheel, but no keyboard events, so games that register for raw keyboard input get nothing. Host key presses need to reach raw input as keyboard records. Function keys pressed with the Function modifier must not stay stuck down when the host never delivers their key-up.

The game window layer overrides forward mouse movement, buttons and the wheel to the global raw input functions, but the layer has no keyboard path. Raw input registers a keyboard device kind, yet nothing deploys keyboard records, so a game reading WM_INPUT for the keyboard sees no keys. I am adding a keyboard override that forwards the host key code and down state. The global takes an unsigned key code, so I cast it at the boundary rather than change the interface. I am also adding a second override that releases pressed function keys, because the host may swallow the key-up of F1 to F13 when Fn is held.

The raw input side builds the record. It gets its scan code and E0 flag from the key tables, uses a marker make code for unknown keys, and tracks the function key state so it can send the missing key-ups. Where the layer calls the release override still needs a look, probably on focus loss or when a modifier changes. The test should check that key and mouse messages flow again after unacquire.